When the app is quit or crashes while downloading a self-update, the partial update package stays on disk for good. The startup sweep today only clears leftover install runs. A check that finds a newer release keeps the update staging, so leftovers there are never cleaned up. The next start should remove abandoned self-update runs the same way it removes abandoned install runs. Runs that a live process still uses must be left alone. A test should show this holds for both kinds of staging even when the backend is unreachable at startup.

Right now runStartupCheck launches a worker that calls zudivadad::staging::removeAbandonedRuns on zudivadad::installStagingRoot() only. Self-updates stage their packages under AppUpdater::stagingRoot(), and nothing sweeps that root at startup. A download cut short by a quit or a crash leaves its package there. When a later update check finds a newer release, the update staging is kept, so at that point the startup sweep is the only chance to clear it. The fix is to make the same worker also call removeAbandonedRuns on AppUpdater::stagingRoot(). That way both roots are swept off the message thread, in the same pass, with the same rule that keeps runs a live process still uses. I'd rather not add a separate cleanup inside AppUpdater, because then it would depend on whether a check runs or what it finds.

The existing test, AStartRemovesTheInstallStagingAnEarlierProcessLeft, builds an "earlier-process" folder holding a 64 KiB package.zip under the install root. It also creates an in-use run with staging::createFreshFolder. It then starts the app, waits for the leftover to vanish, and checks that the fresh run survives. I'll generalise it to loop over both roots and rename it to drop "Install". Inside the loop I'll use SCOPED_TRACE with the root's file name, so a failure says which root broke. I'll switch waitFor to EXPECT_TRUE so one root failing doesn't skip checking and cleaning up the other.

There is one edge case to pin down. If the update check could run and clear the update staging itself, the test would pass even without the new sweep. So the test drops GET /auth/v1/health through the standin backend's fault injection. With that down, no update check should run, and the only thing that can remove the update leftover is the startup sweep. Each in-use run is still removed at the end with staging::removeRunOf, so nothing leaks into later tests. The test file needs to include install/AppUpdater.h for stagingRoot().